When a script calls a command with too few values, the error says "missing arguments #1 to #3 of 'DisplayText' (it takes 4, got 1)". Script authors read "#1" as the first value they wrote, but the values passed are taken as the last arguments, so the number points at the wrong place. Wrong-kind errors give only a position, never what the argument is for. Errors should instead say how many values the command takes, what they are called, and how many it was given. Wrong-kind errors should also name the argument, so authors can fix the call without opening the command reference.

Today MissingArguments reads the callee's name from the debug info. It reports the count of missing values as "#1" or "#1 to #N", worked out from count minus lua_gettop. Because StackIndex counts declared arguments back from the last value, a short call fills the trailing arguments. So "#1" names a slot the author never thought of as first. Wrong-kind errors come out in Lua's stock form with no argument name. The command table already holds each command's name and a comma-separated parameters string. Those names are the most useful thing to tell the author, and we do not use them.

I'll write a helper that looks up the running C function in the command table with FindScriptCommand. It takes the name and splits the parameter string on commas, trimming each name. Getting the function itself with "nf" and matching on it beats trusting ar.name, because the table is the source of truth for the name. The parameter names are used only when their number equals the declared count. A mismatched list would mislabel values, and in that case I leave the names out. A function that is not a command, like the test's ProbePair, keeps the name it was called by and gets no parameter list. The missing-values message then becomes "'X' takes N value(s) (a, b); it was given M", with "value" singular when N is 1. A separate wrong-kind path keeps Lua's "bad argument #n to 'X'" framing and adds "for <name>" after "expected".

Tests should cover several cases. For too few values: GiveGold with none, SetFlag with one, and DisplayText with one and with three. Wrong kinds should be checked at both ends, with a table as DisplayText's text and a nil in DisplayTextP's sixth place. ProbePair should keep the no-names form for both error kinds. The existing test gets renamed to describe the new wording. Other callers that matched the old "missing argument" text probably need a look.